After a chart redraw, the region reported as changed to the window can differ from the pixels that were actually recomposed, and the last column band can reach past the picture's width. The reported area should cover exactly what was composed, so the screen never keeps stale pixels.

Right now composeOnWindow walks the stale region in column bands. For each band it asks m_stale.band for a rectangle, skips the band if that rectangle is empty, and then composes the strips between that rectangle's left and right edges. The same rectangle is also what goes into the changed runs. So the area reported to the window comes from band's idea of the extent, not from the parts that andSurfacesInto actually wrote. If the two disagree, rows get composed but never reported, or the reverse. The band's nominal end, first + band - 1, is also never clamped to m_stale.width().

I will clamp last to width - 1 and compose forEachStrip over first..last directly. While it runs, I take the union of every part it hands back and skip the band only when that union is empty. The reported rectangle then spans the band's full columns, first to last, and the union's vertical extent. Because every band now starts one column after the previous one ended, the run.right() + 1 == r.left() adjacency test should merge neighbouring bands consistently. The area heuristic keeps deciding when to split a run.

A test should cover three things. A stale region whose last band is narrower than band must stay inside the width. Scattered strips within one band must all be included in the reported rows. A band with nothing stale must add nothing to changed.